The optimizer's constant folding and constant hoisting each keep their own hand-written list of assignment node kinds, and the use counter keeps another. These lists are easy to let drift apart: a new or reordered compound assignment kind could be missed in one pass and quietly skipped or mishandled. I want these passes to recognise assignments through one shared definition of which kinds are assignments. Optimized output must not change, and shift assignments must still be left alone by hoisting.

Right now hoist_below_boundary lists node_assign and the add, sub, mul, div, rem, and and or assignments next to the binary operators, so they share the path that ends by hoisting constant terms out of node->left. The shift assignments fall to the default, which hoists nothing. fold_constants lists every assignment kind, shifts included, alongside seq, call, cond and the comparisons, so their operands are folded like those. The header is gaining one inline predicate covering node_assign and the range node_add_assign to node_or_assign, and I want every pass to use it instead of its own list.

In hoist_below_boundary I take the assignments out of the shared case and handle them in the default: when the kind is an assignment but not node_shl_assign or node_shr_assign, I hoist constant terms in both the left and the right operand, then return true. The shift exclusion has to stay explicit, because the predicate's range includes the shifts and the existing comment already says shift assignments are not looked into. I still need to check that the shared case body really works on both operands, so that nothing changes for plain and arithmetic assignments. In fold_constants the default branch calls fold_operand on both operands of any assignment, shifts included, and still sets constant_seen only for node_const. The include of driver/word16.h becomes driver/driver.h, in line with the other files, which probably still provides what word16.h did.

Tests should print optimized trees with format_expr for each assignment kind. A constant right-hand side such as 2+3 should still fold to 5, including under the shift assignments. Constant terms should still be hoisted under the arithmetic and bitwise assignments, but not under the two shifts.